Card type codes and module families are currently bare integers, so a type code can be mixed up with a family, a variant or an address without the compiler noticing. Type codes and families should each be a distinct type. A card that reports a code outside the named list must still keep its number.

In this file, identifyCard reads the identification word and keeps the type code as a plain int. Older cards report it in the low four bits. Newer cards report a full word whose low four bits are all ones. variantAtFunction14 then takes an int and compares it against the CardType constants. The CardType namespace of int32 constants is turning into a scoped enum with an explicit int32 base, and the CardInfo field becomes that enum. Because of this, the local variable and the helper's parameter have to become CardType too. Otherwise comparing an int against a scoped enumerator no longer compiles.

The raw value still needs an explicit static_cast at the point where it comes off the bus. A cast to an enum with a fixed underlying type keeps unnamed codes intact, so nothing is lost for unknown cards. A test should check that a full-word code such as Multi and a low-nibble code such as Sew both come out as the right enumerators. It should also check that an unlisted value still round-trips to its number through typeNumber. The Sew-at-Zupa-address and Qbt860 comparisons probably need a look as well.